The program gives up every capability before Qt reads its environment, and it does this even when root runs it. Root then loses its own rights too, and its settings file keeps root as owner only while root keeps those rights. The wanted behaviour is that root keeps its capabilities. A normal user who gets capabilities from the program file or from ambient capabilities must still hold none by the time Qt loads a plugin. The capability test should cover the root case as well as the two existing ones.

The test builds a table of ways to start the program under `setpriv`. Each row holds a description and the `setpriv` arguments. One row gets capabilities from the program file (`VYN16-given`) and the other gets them as ambient capabilities from the caller, and both switch to uid and gid 65534 with groups cleared. After each run it reads the status the plugin noted. It counts lines where `CapEff` or `CapPrm` is all zeros and always expects 2. That fixed expectation cannot express the root case, where both sets should stay non-empty.

The program side is probably changed to skip the drop when it runs as root. That code still needs a look to confirm how it decides who is root. In the test I turn the pair into a small `Row` struct with a third field: how many of `CapEff` and `CapPrm` are expected to be empty. The two existing rows keep 2. The root row runs `VYN16-given` with no `--reuid`, `--regid` or `--clear-groups`, which probably relies on the test itself running as root, as the other rows already need in order to switch users. It expects 0. I prefer a per-row count over a separate test body because the setup, the plugin path handling and the status reading stay shared, and the row carries the explanation about root's settings file.

One limit of the check: a count of 0 only shows that neither set is all zeros. It does not show that root kept every capability. That is enough to catch the regression where root is stripped. The header comment also needs a clause saying root keeps its own, so the stated purpose matches the table.